When a 400 or 500 reply's body is any key the client's string tables know, it is taken as the bank refusing an order. That includes the client's own texts such as "http.503" or "WiFi", and keys that belong to other commands. Such a reply could come from something between the client and the bank. The order would then be settled as not booked even though the bank may have booked it. Only the bank's own refusal keys for that particular command should count.

Right now BKIsOwnRefusalOfWord treats a status 400 or 500 as the bank's refusal whenever the body is non-empty and BKLocalizedString translates it to something other than itself. The string tables are not a list of the bank's words. They also hold client-side keys like "http.503" and "WiFi", and keys that only make sense for other commands. So a proxy or gateway body that happens to match any of them settles the order as NotBooked with BankRefused. I'll make each command name the exact keys the bank refuses it with, pass them in as a span, and require the whole body to equal one of them. That means no trimming, so "acc.wrongpassword\n" does not match. A narrower heuristic on key shape would still be guessing.

The status-200 branch, "rcvmsgincorrect" and the firewall page should behave as before. An empty key list refuses nothing on 400 or 500. The command facts need a place to hold the keys, and settleOrderByReply needs to pass them. Each order-booking command also has to declare its keys. Tests should check client keys, other commands' keys, trailing newlines, HTML, empty bodies, bodies that are not text, statuses other than 400 and 500, and an empty list.